The program's own question and error boxes can be answered or captured only through members of the main window. The file-command dialogs use a separate hook on their own parameters. So code outside the main window cannot ask or report in the same way, and each test has to wire up two places. Answering once for the whole program should cover the start-up questions and errors, the game switch, and the file, backup and number commands.

Today TFoablak carries its own Kerdes and HibaUzenet members. Its constructor sets them to the warning question and the error box, and FormCreate, Betumeretek and similar code call them. The file dialogs ask through AllomanyParancsok' H.Kerdes and H.HibaUzenet when those are set, and otherwise fall back to the dialog's default. The start-up check for KAVAREX_NO_STARTUP_BOXES is a file-local helper in the main window's file. Because the answer lives in several places, code without a window pointer cannot reach it. I am moving the hooks onto Program as std::function members. In the messages module, ProgramKerdes and ProgramHibaUzenet call those hooks when they are set and otherwise use FigyelmeztetoKerdes and HibaUzenet. The environment check moves there too as InditasiDobozok.

Call sites switch to these free functions. The file dialog's question goes straight to ProgramKerdes. Its error kind goes to ProgramHibaUzenet, and the other kinds still go to alapUzenet. The window no longer clears SugoParancsai().H in its destructor. It is worth checking that this is right, and also whether the tests need to reset Program::aktualis().Kerdes and HibaUzenet between cases. The window tests should set the hooks on Program. A test should pin down that a failed backup still asks there, and that an unset hook falls back to the real boxes.